Every pose of a clock hand that gets cached keeps its pixels as runs of one colour, and each run takes eight bytes: a 32-bit length and a full 32-bit colour. With up to sixty poses kept per image, that is far more memory than a hand needs, because a hand uses only a few colours. The cache should take much less memory per pose. Redrawing a cached pose must still give exactly the same pixels as drawing it fresh. A pose that cannot be stored compactly should simply be drawn normally each time, with nothing visibly different.

Today, when DrawHand draws a hand whose pose is not cached yet, it builds a TImage::Stamp from the points, the style, the covered region and the result of Runs. Runs walks every rectangle of the region row by row and pushes a count followed by the raw 32-bit colour for each stretch of equal pixels. PutRuns plays these back with std::fill_n. Up to kStamps of these are kept, sixty, and the slot named by NextStamp is replaced once the cache is full.

The cost is in the representation. Each run takes two uint32_t, which is eight bytes. The lengths inside a hand's rectangles are short, so most of the high bytes of the count are wasted. A hand also draws with only a handful of distinct colours, the fill plus some edge shades, so repeating the full ARGB value in every run wastes space as well.

I want to shrink each run to two bytes: a length up to 255 and an index into a small per-stamp colour table. The stamp then holds a uint8_t Runs vector and a uint32_t Colours vector, so the struct in the header changes with this, and the aggregate initialiser in DrawHand needs two empty members. I could have kept 32-bit lengths and only indexed the colours, but that saves less, and a single byte per length costs very little. Splitting long runs at 255 is cheap because a hand's rows are narrow. The playback side hardly changes: it reads the length byte and looks the colour up in the table.

An index fits in a byte only while there are at most 256 colours, so building the stamp has to be able to fail. I am folding it into a function that fills the stamp in place and returns false when a 257th colour appears. In that case DrawHand does not store the stamp and leaves NextStamp alone, so that pose just gets drawn normally next time. A partly filled stamp that fails is thrown away with the local object. Lengths are never zero because n starts at 1. Capping n at 255 means a long uniform row becomes several runs, and playback advances x by each length, so it still lands exactly on r.width(). The colour lookup is a linear std::find over at most 256 entries. That is acceptable, since it runs only when a pose is first cached, not on replay.

Both vectors are shrunk to fit after filling, as the runs already were, because they live in the cache for a long time. I should check that the includes cover std::find. The file already uses std::fill_n, so probably the right header is there, but I should confirm it. The comment above the function must also lose its "tenth of its pixels" claim and describe the new layout.

A test should draw a hand, then draw the same pose again from the cache, and compare the pixels with a fresh draw, including a rectangle wider than 255 pixels of one colour, so that split runs line up. It should also feed a region with more than 256 distinct colours and check that no stamp is added, that NextStamp is unchanged, and that the picture still shows the hand drawn directly.